Decoded JPEG photographs and 24-bit BMP files are held in memory as 32-bit pixels, even though neither format can carry transparency. The fourth byte is wasted, so every opaque picture takes a third more memory than it needs. Converting to that layout also costs time on every decode. Opaque pictures decoded at standard DPI, and JPEGs scaled by whole eighths, should be kept at three bytes a pixel in stored blue, green, red order. They must still show the same top-left visible part, with the same colours and the same handling of top-down and bottom-up BMP rows.

Today decode_bmp reads the header, works out the visible region, and allocates a Bitmap of 32-bit Pixels. For each output row it picks the stored row: y itself when the header is top_down, otherwise height - 1 - y. It locates that row using dib_row_stride and pixel_offset, then builds each Pixel with make_pixel from the stored blue, green and red bytes. The stored row is already blue, green, red, three bytes a pixel. That is exactly the byte order the new OpaqueBitmap uses, so an opaque decode can copy each kept row straight across instead of converting it pixel by pixel.

I will move the row-selection arithmetic into a small stored_row helper in an anonymous namespace. The existing Pixel decoder and the new decode_bmp_opaque then pick rows the same way, and the bottom-up flip exists in only one place. The opaque version allocates with row_width equal to out.width, so its pitch is exactly out.width × 3. It memcpys that many bytes per row, which also drops the padding and any columns to the right of the visible part. When the visible region has zero width or height it returns an empty OpaqueBitmap straight away and never allocates. I am keeping decode_bmp rather than replacing it. Other callers probably still want Pixels, and the ICO path and the scaled fallback still go through decode_picture.

The header declares decode_jpeg_opaque and decode_bmp_opaque next to the Pixel decoders. decode_picture_at routes JPEG and BMP at standard DPI to them, and eighth-scaled JPEGs go to decode_jpeg_opaque. Tests should cover several things. Both bottom-up and top-down BMPs must give the same pixels through OpaqueBitmap::at as through decode_bmp. A visible size narrower than the stored width must crop correctly even though rows are padded. A zero visible size must give an empty result.